The tests for the fixed-horizon solve are longer and more scattered than they need to be. The node-count refusal sits in its own hand-written block, apart from the table of refused times of flight and thrust fractions. Nothing checks the order in which these are judged when several are wrong at once. The determinism test also runs an extra solve and checks things unrelated to its point. I want one table covering every refusal, including its precedence, and a leaner determinism check. The file should read as a short, clear statement of what the solve promises, and it should cost fewer real solves.

Right now `FailuresComeBackAsValues` does two jobs. It checks that a too-short time of flight (1.0) comes back as a `solver_status` failure whose text is "solver status: " plus the status. It then builds a `Config` with `solver.n = 0` by hand and checks the refusal text against `assemble::node_count_error(0)`, with and without a raised cancel flag. A separate test, `ImpossibleConfigurationsAreRefusedNamingTheField`, walks a table of bad times of flight and thrust fractions and runs each case with both a null flag and a raised one. The node-count case repeats that flag loop by hand, so the split adds code without adding coverage.

I will fold the two tests into one and give the table a node-count column, typed `std::uint64_t` and assigned to `config.solver.n`. Once every case sets `n`, ordering becomes something the table can state. A case with `n = 0`, a time of flight of -1.0 and a min fraction of -1.0 must still report the node count. A case with `n = 100`, a NaN time of flight and a min fraction of -1.0 must report the time of flight. Those two rows pin the precedence: node count, then time of flight, then fractions. The old code only implied that order through a comment. The NaN-fraction case stays as well, since it keeps the solver's verdict rather than being refused. The explanatory comment moves above the merged test and now mentions the node count too.

I also considered keeping the tests separate and only adding precedence rows. That would leave the cancel-flag loop in two places and the node-count check outside the table. One table is simpler.

`CallsAreQuietIndependentAndLeaveTheConfigAlone` captures stdout and stderr, solves at 75.0 as well, and checks that `time_of_flight` is still unset afterwards. Its comment, though, only promises that a cancel flag that stays down changes nothing. I will rename it `ACancelFlagThatStaysDownChangesNothing` and keep just two solves of a fresh `Config{}`: one without a flag, one with a lowered flag. It then compares `z_values`, `u_values` and the iteration counts. Dropping the 75.0 solve saves one real solve. The positions comparison goes too, on the view that equal `u_values` and `z_values` already cover the result that matters. The quietness and config-untouched checks go with it. If those properties matter, they should have their own test; this one should stay about the flag.

The rest is tidying. A header comment says what the file covers, and the gtest include moves to the top. `using namespace tarvo_core` replaces the long list of using-declarations, so `FailureKind` and `InternalFault` need no qualifier. `extract_trajectory` is called as `solve::extract_trajectory`, and `<optional>` and `<utility>` are no longer needed. The fill loop in the extraction test becomes one line, and the dynamics check reads `t.u_values[k]` directly instead of going through a local reference. `<cstdint>` is not among the includes; `std::uint64_t` probably arrives through another header, but I should confirm that rather than rely on it.

One edge case: the merged test reads `too_short.error()` without first asserting `!ok()`. If the 1.0 s solve ever succeeded, the call would fail outright rather than report cleanly. I should check how the result type behaves when `error()` is called on success, or keep an assertion there. Each table row must still fail identically with and without the cancel flag, which shows that refusals are judged before the flag is read.